Today a command is confirmed before it runs only when its Command.ini entry carries CONFIRM= with a non-zero value. If a user keeps a Command.ini from an earlier version, or edits out those lines, irreversible fiscal commands (resets, Z-reports, fiscalization, memory initialization and the like) run without asking. The program itself should know which commands cannot be undone and ask for them whatever the file says.

At present CommandRecord::confirm defaults to 0, and runCurrentCommand asks only when it is non-zero. So a missing CONFIRM= key cannot be told apart from an explicit CONFIRM=0, and an old or edited file silently loses every confirmation. I'll make the default -1 to mean "no key", and add asksConfirmation(): an explicit value wins, otherwise the answer comes from a fixed list of irreversible codes. That list should match the entries the shipped Command.ini marks CONFIRM=1. An explicit CONFIRM=0 still lets a user turn the question off on purpose.

The fallback applies only when code >= 0 and proc <= 0. Code is -1 when the CMD= line lacks $cmd=, and window procedures (PROC= 1 and up) are not plain device commands. For callers that have only a code, such as test scripts, codeAsksConfirmation uses the first matching command via findByCode and falls back to the list when there is none. Every reader of confirm that decides whether to ask must move to the new method; the catalogue test's dump still reads confirm directly and now treats -1 as absent. The test should check that each entry with its confirm reset to -1 asks exactly when the shipped file marks it confirmed.